The collector endpoint setting is meant to accept only loopback addresses. Today some hosts written with a leading minus sign, a leading plus sign or a leading space are still taken as loopback. Those endpoints should be rejected, and the default endpoint should be used instead.

IsLoopbackEndpoint splits the endpoint into host and port. It checks that the port is all digits and accepts "localhost". Any other host goes to sscanf with the "%u.%u.%u.%u%c" format, and the parts are then checked against 0..255. The trouble is that %u skips leading whitespace and accepts an optional sign. A negative value such as -4294967169 wraps around to 127 as an unsigned. So "-4294967169.0.0.1", "+127.0.0.1" and " 127.0.0.1" all parse as 127.x.x.x and count as loopback.

I considered parsing each octet myself. It is simpler to keep the scan and reject the host first unless every character is a digit or a dot, which is the port check's digits-only rule with dots also allowed. That rules out signs and blanks, and the scan and range check stay as they are. I'll update the comment to say why the pre-check is needed. The test CollectorEndpointTakesLoopbackOnly should gain three cases (the wrapped negative host, the plus-prefixed host and the space-prefixed host), and each should fall back to tcp://127.0.0.1:10001.